Pressing Enter in a dialog field sometimes presses a button the operator never chose. In the payment dialog it can book the suggested amount, and in the mail dialogs it can send. Enter in a field should move to the next field. Only Enter on a button should press it. Every button should carry a hint and an object name, and the rule should be enforced so new code cannot slip back.

Today several dialogs build their buttons with QDialogButtonBox or a bare new QPushButton. The button-box buttons are auto-default, and the mail dialogs also call setDefault(true) on "Küld". Enter in a line edit therefore triggers the default button. In PaymentEntryDialog that means Enter in "Dátum" can store the suggested payment. The shared widget helpers already make buttons with a hint, an object name and no auto default. So I'm moving each dialog onto addButton/makeButton, and installing the Enter-presses-buttons handler in the button-box dialogs, with Enter navigation in those that have fields to fill. Fixing each dialog one by one would leave the next new QPushButton free to bring the problem back.

To stop that, I'm adding a row to the code-rule test. It forbids `new QPushButton` everywhere except src/screens/common/ui/dialogparts.cpp, next to the existing query and amount rules. Other call sites in the project probably still need converting before this row passes. A behaviour test should pin the payment case. Enter in paymentDate leaves the dialog visible, focus moves to paymentAmount, and szlafizetes gains no row.